When a device floods a session faster than the interface drains it, the full queues on the way quietly drop lines. The scroll-back then jumps from one line to a much later one, and the command's history entry looks complete when it is not. The place where lines went missing should be marked, with how many were lost, both in the scroll-back and in the recorded output. Separately, a running command's output is held in full in memory even though its history entry keeps only a bounded prefix. Only what the entry will keep should be held.

Today `appendLines` pushes each incoming line into the scroll-back and, while a command is running, appends its raw text to `capture`, which is a vector of strings. `finish` joins that vector with newlines into the history entry's Output. Nothing in the line stream says anything was lost. The channels drop the oldest item when full, and the reader and assembler just carry on. The screen sees the gap but has no way to tell the user about it. The capture also grows without bound for a long command, even though the store cuts Output at `config::kMaxHistoryOutput` and adds its truncation note.

The lower layers now carry the loss forward. `Line` gains `LostBefore`, and the shell fills it in on the oldest line that survives a drop. On this screen, whenever a line arrives with `LostBefore` above zero, I push a marker line before it that reads "… N lines dropped". It takes the next line's time and gets a faint style from the theme, so it stands out from device output. If a command is running, the marker text also goes into the capture, so the history entry records the gap where it happened. I put the marker before the echo check and the pager handling so it always lands ahead of the line it describes.

For the capture, I make it a single string plus a count of lines. The store keeps the first `kMaxHistoryOutput` bytes of the joined text and notes the cut. So I only need that many bytes plus one, which is enough for the store to see that a cut is due. The new push helper works like this: if it already holds at least one line and there is room, it adds a newline; then it appends as much of the raw text as fits in the remaining room. The joined prefix it produces is byte-for-byte the same as what the old join would have produced and the store would then have cut. The line count is what decides when a separator is needed. I considered capping by line count or keeping the vector with a byte budget, but the string matches the store's rule directly, and the scroll-back already holds the lines themselves. `finish` then moves the string straight into Output. Every place that clears the capture (`submit`, `reset`, `finish`) also has to reset the line count, or the next command would start with a stray leading newline.

Edge cases. An echo line that has been cut short still counts as a line. A first line longer than the room is cut mid-line, and the store cuts one byte earlier anyway. The marker's count is whatever the shell summed, including drops carried across more than one queue.

The test should send a busy session a few thousand lines, with a loss of 7 flagged partway through. It should check that the capture never exceeds the limit plus one, and that the faint marker sits right before the line it flags. Once the prompt returns, it should check that the history Output equals the full joined text, marker included, cut at the limit with the truncation note, and that the capture is empty afterwards.